The read-ahead scanner's handling of a file reached through a symlink is untested for systems without /proc. There, a linked file should be reported as "not opened" rather than opened by name, while the real file still gets its window. Both cases need pinning down.

Per the test's own comment, the read-ahead scanner opens a file reached through a link by going through /proc/self/fd, so what it opens is the very file it already found to be regular. Where /proc is missing, only a name that is no link is opened, and the linked entry comes out as "not opened". The existing tests next to this one probably only run with /proc present, so the fallback is never exercised. Whether the scanner already behaves this way without /proc still needs a check when the test runs.

I pin this down with a test that lays out files under "t" and adds a symlink "link" to f10000. It scans twice in its own process, once as is and once with posix_calls.openat swapped for a wrapper. The wrapper fails any path starting with "/proc/" with ENOENT and forwards everything else to production_calls.openat. The target must read its normal window both times. The link must read the same window with /proc and "not opened" without it. SCOPED_TRACE tells the two runs apart.